Code across the tests and benchmarks uses M_PI. That macro is not part of standard C++: some toolchains only provide it when a special define is set, so builds there fail or need workarounds. We want portable, standard-only pi usage throughout, with behaviour unchanged.

In this file, AngleAt returns M_PI in two places. It does so when either vector from m is shorter than 1e-12, and when the computed angle is at most 0.001. M_PI comes from cmath only as a POSIX or compiler extension. On MSVC, for example, it needs _USE_MATH_DEFINES defined before the include, so the code's portability depends on include order and compiler flags. Since we already rely on C++20 features, std::numbers::pi from <numbers> is the clean replacement. It is a constexpr double with the same value. I prefer it to adding _USE_MATH_DEFINES to the build or defining a local constant per file.

The swap is mechanical and changes no numerics, so the degenerate-vector and near-zero-angle fallbacks keep returning pi as before. Each affected file also has to include <numbers> itself rather than rely on a transitive include. The same replacement goes into the other test and benchmark files that use M_PI, such as the arc sweeps, the revolve angles and the star generators. The existing tests should pass unchanged. A build with M_PI unavailable would confirm that no use of it remains.